The Port B scan failure tests check that a failed scan ends with the failure's status and does not keep bad points. Nothing checks that a Port B scan, however it ends, gives back the state it changed while running: the Port A plots (real/imag and Q) it holds off, and the averaging count that the signal's level moves. Transmission mode and the running flag should also end up off. Without a test for this, an early exit could quietly leave the user's plot choices or averaging altered. I want one test that covers every way the scan can end.

The existing tests in the Port B failure fixture drive a scan through ScanButton and look at vna_status and the message boxes. One of them covers a refused or failed start. None of them looks at what the scan temporarily overrides. From the test's setup I take it that a Port B scan clears plot_rt and plot_Q for its run. I also take it that a −20 dB through drives average down to 8 while the scan runs. Any exit path (refusal before ranging, refusal after the settling reading, a failing first reading, a failing later reading) has to restore these. It also has to leave transmission_mode and scan_running at 0. That is easy to get right for the normal path and forget on the early returns.

Rather than write five near-identical tests, I am writing one table-driven test. Each case has a name, a set and a reset action, and an expected status. A SCOPED_TRACE per case tells me which exit broke. The cases are: a plain run (status 0), PortB_cal cleared (kStatusNotCalibrated), plot_s11 set with no Port A calibration (kStatusS11NotCalibrated), and a checksum fault on the first reading or at point 20 (kStatusBadChecksums in both). I use std::function for the actions so the fault cases can capture this for Sim() and FaultAt(), which means pulling in <functional>.

The test runs BeginB() once and asserts PortA_cal is 0, because the S11 case depends on that. Before each case it sets plot_rt and plot_Q to 1 and average to 32. Resetting after every case matters: it stops one case's leftover fault or cleared calibration from leaking into the next. The checks are status, both plot flags back at 1, average back at 32, and transmission mode and scan_running both 0. If any exit path misses a restore, this is where it should show.